The controller decides that lists, kept values and taken values from the processor are no longer on their way once a span of the host's time has passed. While no audio plays, that time is plain wall time on the UI thread. So when the UI thread is slow in its own work, such as a heavy redraw or a long program load, the span runs out even though the host had no chance to pass anything on. Values are then treated as lost or late too early. While nothing plays, host time should count only the time the UI thread actually spends waiting on the host.

Today `HostTime::observe` stamps `m_now` with the steady clock and, whenever the frame count changes, records `m_framesSeenAt`. A `Mark` carries frames and a wall time point; audio-thread marks use the epoch. `passed` returns true if enough frames went by. Otherwise it compares `m_now` against the later of the mark's wall time and `m_framesSeenAt`. That is wall time since the frames last moved, and it includes every millisecond the UI thread spent busy on its own. A slow UI thread therefore makes the host's time run, and spans expire while the host was never idle long enough to deliver anything.

I want the idle measure to be waiting time instead: on each observation where the frames have not changed, add the wall time elapsed less the UI thread's own CPU time elapsed, read from `CLOCK_THREAD_CPUTIME_ID`. I reset that total to zero when the frames change. The mark then carries this accumulated waiting instead of a time point. In `passed`, a mark at the current frame count compares the difference in waiting. A mark from an earlier frame count counts all the waiting since the frames last changed. That keeps the old "later of mark and frames-seen" rule without storing a time point. I considered simply lengthening the span or lowering the tick rate, but neither separates the UI thread's own work from the host's silence. Sampling thread CPU time does, and it costs one syscall per observation.

Edge cases: a negative interval (clock granularity, or CPU time slightly ahead of wall time) must add nothing, so I only add positive amounts. If `clock_gettime` fails I return zero CPU time, which falls back to plain wall time. Time the thread is preempted still counts as waiting, which seems acceptable. The CPU clock is per thread, so this relies on `observe` being called only on the UI thread, as its comment says. Audio-thread marks are built as frames plus a zero duration, which still means "no waiting yet".

Callers that read `Mark::wall` need updating. `expireListings` compares marks to throttle itself to a sixteenth of a span, and it has to use `waited` instead. The stop handling in the controller and processor goes with this as well. Tests should show three things: a UI thread that spins between observations with frames unchanged does not see the span pass, a sleeping one does, and a change in frames restarts the count.